When a known guest calls, the phone module checks whether an earlier call from that guest was confirmed, so it can show the "(ONAYLI)" balloon. That check reads the whole call history on PostgreSQL and on the desktop SQLite database, because nothing helps the engine find the matching calls. As the history grows, every incoming call gets slower. The lookup should be answered from an index without rewriting the statement. The confirmed-call balloon must still appear. The desktop file must stay writable by other SQLite clients the hotel uses.

The caller-ID routine builds a fixed statement for the approval test. It selects from TAPILOG where ISNULL(ONAYLANDI,0)=1, MID equals the guest's id, and RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10) equals the last ten digits of the caller. EnsureSearchIndexes already creates expression indexes once per database for the caller search over MISAFIR's four phone columns, and records a marker setting so later starts don't try again. TAPILOG has nothing comparable. The engine can't match a plain column index against a function-wrapped comparison, so it probably scans the full call log.

I don't want to change the statement, and other code may issue it too. So I'll follow the pattern the caller search uses. I'll add an index on exactly the compared expressions: MID plus RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10). It goes under its own marker, "TAPILOG Onay Indeksi Olusturuldu", and uses CREATE INDEX IF NOT EXISTS so a half-finished earlier run is harmless. I'll leave ONAYLANDI out of the key. MID and the number already narrow the rows to one guest's calls from one number, and the remaining filter is cheap. SQL Server stays excluded for the same reason as before: it can't index an expression without a computed column.

On the desktop database the index must call no function of ours, or other clients can't write the file. The existing comment notes that RIGHT with a literal length becomes the built-in substr. ISNULL needs the same treatment and maps to COALESCE. I should confirm that the translation layer rewrites ISNULL the same way inside CREATE INDEX as in the SELECT. Otherwise SQLite won't consider the two expressions identical and will ignore the index. I'll update the header comment to cover both searches and this point.

For the test I want to inspect the plan of the exact statement. callerSearchPlan currently embeds both the EXPLAIN wrapper and the MISAFIR search text. I'll split out a generic planOf(tsql, pg) that runs "EXPLAIN " on PostgreSQL or "EXPLAIN QUERY PLAN " on SQLite. It reads column 0 or column 3 respectively. callerSearchPlan then just builds its text and delegates.

The new test runs on each engine through addEngines. On PostgreSQL a small test table would let the planner prefer a seq scan, so I'll set enable_seqscan = off to make the check meaningful. The plan must name ix_tapilog_mid_arayanno_son10, case-insensitively. It must also show that both compared values feed the lookup, not only MID. On PostgreSQL that is an Index Cond beginning with "mid = 2" and the "right"( call. On SQLite it is "USING INDEX IX_TAPILOG_MID_ARAYANNO_SON10 (MID=? AND <expr>=?)". The test also checks that the marker reads "1".

Finally I want to prove the index doesn't change behaviour. The test offers a call from the known guest and marks it approved with setRgOnaylaIndex(1), a note, and Button2. Then it hangs up and clears the UI. When the guest calls again, the first balloon must read "Çağrı Geldi(ONAYLI) | Ayşe Demir Arıyor". I'll add the slot declarations next to the caller-search test.